Buttons cloned from a template with ToggleButton::cloneOf copy the template's style sheet. A clone should not carry that over. Also, the header comment on setTag/tag is vague about what the window actually stores in the tag, and should say it plainly.

Today cloneOf copies the template's geometry, state, caption, tooltip, tag, font, style sheet, icon, icon size, enabled/visible flags and click handler. The style sheet should not be on that list, so I am dropping the setStyleSheet call from cloneOf and taking "style sheet" out of the header's list of copied properties. That keeps the comment honest. I can't tell from here why the copied sheet is unwanted. Probably it is a per-button look, or one the window applies itself. Whatever styles clones after creation still needs a look so they don't come out unstyled by accident. The other copied properties stay as they are, and the objectName still stays empty.

I am also rewriting the tag comment. For a spell or summon button, the tag holds the value its bit added to its byte at the last click, or "0" when the button is off. Since cloneOf still copies the tag, a clone starts with the template's value. A test should check that a clone's styleSheet() is empty while its tag, font and icon match the template's.